The bit layout that turns a code point into UTF-8 bytes is written out twice: once in the string-appending helper in our common header, and again, line for line, in the converter's UTF-8 output encoder, which writes into its own output buffer rather than a std::string. Any fix or check has to be made in both places, and they can quietly drift apart. I want a single encoding routine that both paths share, with output byte for byte identical to what they produce today for every code point up to U+10FFFF.

Today appendUtf8 branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise) and pushes one to four chars onto a std::string. Utf8Enc::put in the converter repeats the same four branches, calling o.put once per byte after reserving with o.room(4). The two differ only in where the bytes land. I can't just have the converter call appendUtf8, because its sink is not a std::string, and building a temporary string per character would be wasteful on the hot path.

So I factor out the pure part: a function that writes the bytes into a caller-supplied four-byte array and returns how many it wrote, 1 to 4. It takes no container, so any sink can use it. appendUtf8 becomes a one-liner that appends that many bytes, and Utf8Enc::put fills a local array and hands it and the count to a single bulk o.put call. I keep o.room(4) ahead of it, since four is still the maximum. The buffer writer probably needs, or already has, a put overload taking a pointer and a length; that still needs a look. Using early returns instead of an else-chain keeps each length case self-contained.

The contract stays what the old code assumed: the input is at most U+10FFFF, and nothing is validated, so surrogates encode just as they did before; I note the limit in the comment rather than adding checks that would change behaviour. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the returned length and the exact bytes, and confirm that appendUtf8 and the converter's UTF-8 output still agree on the same input.